The multiget benchmark repeats the literal 600000 as a millisecond time-out in many places: as each client's time-out and as the wait limit of every awaited result. It also repeats the same account-plus-time-out setup for every CalDavClient it builds. The bound is meant to be one generous value that no run over 10,000 objects reaches, but nothing ties the copies together. Changing it in one place and forgetting another would leave the client and the waits disagreeing without anyone noticing. The time-out should be stated once, and client setup should be written once. Benchmark behaviour must not change.

Today every place in this benchmark that needs a time-out writes 600000 inline. That covers clientMultiget, bareMultiget and clientListing, plus the warm-up block in main that builds Radicale's item cache before any timed run. Each client-based path also builds a CalDavClient and calls setAccount with the server URL and Radicale's fixed user and password, then setTimeoutMs(600000). So the number is copied into both the client's own time-out and the awaitResult wait limit. If someone raises one of those copies, the wait can end before the client gives up, or the reverse, and a slow run would fail confusingly.

I'll add one named constant, limitMs, next to the existing objects constant in the anonymous namespace. It keeps the value 600000. I'll also add a small prepare helper that takes a CalDavClient and the Fixture, sets the account and applies limitMs. A short comment on the helper will say the time-out is one that no run of 10,000 objects reaches. clientMultiget, clientListing and the warm-up block in main will all call prepare. Every awaitResult call will pass limitMs, including bareMultiget's, which uses a raw reply instead of a client but shares the same bound. Passing the Fixture by const reference is enough, because prepare only reads server.url().

I could have folded construction into a factory that returns a CalDavClient. That depends on the client being movable or copyable, which I haven't checked, so a function that configures an existing client avoids the question. I also keep the awaitResult limit as a separate argument rather than deriving it from the client. bareMultiget has no client, and the wait limit is the benchmark's own decision.

The values, the order of setup calls and the SkipWithError checks all stay the same, so results should be identical. There is no behaviour change to test. Building the benchmark and confirming the three cases still run, and none skip, is enough. I should still grep the file for any 600000 I missed, so that no hard-coded copy remains.